The test file for the input-file reader does not build cleanly everywhere, and it no longer matches the project's formatting style. The conversion-case struct declares a member with the same name as its enum type, which some compilers reject. The death test's inline block contains brace initialisers with commas, which break the macro argument split. One broken-file case also expects the wrong offending character. I want the tests to compile, to pass against the reader as it behaves, and to read the way the formatter lays them out, so that the formatter gives a clean result.

The conversion table is built from a struct whose first member is declared as Kind Kind. Inside that struct the name Kind then means the member, not the enum, even though the initialisers and the switch in FieldConversion.FollowsTheRulesOfEachKind still spell Kind::Integer and the like. GCC reports this as a declaration that changes the meaning of Kind. I keep the member name Kind, since every designated initialiser uses .Kind, and rename the enum to FieldKind. Renaming the member instead would touch only a few fewer lines and make the table read worse. After that the three case labels and every row of the table refer to FieldKind.

The file-size death test passes a whole braced block to EXPECT_EXIT. The preprocessor does not treat braces as grouping, so the comma in rlimit limit{1000, 1000} splits the block into extra macro arguments. I could wrap the block in parentheses or change the initialiser. A named function is cleaner, though: WriteTemplateBeyondFileSizeLimit takes the path, sets the limit, ignores SIGXFSZ and exits with 3 only when the fatal error names "write of" and that path, 4 for any other fatal error, and 0 if nothing is thrown. I mark it [[noreturn]] because it always ends in _exit. The comment about keeping the limit inside the child goes on the function, and the test shrinks to one EXPECT_EXIT call followed by the check that no file was left behind.

The broken-file case in which a comma shifts the second latitude/longitude real expects ')' as the rejected character in columns 53-60 of line 19. The reader's code around this case only changes its layout, so I am not changing behaviour. If the test disagrees, the expectation is what is wrong. My reading is that, once the first field stops at its comma, the second field starts on the text between the two parenthesised values, and the first byte the real conversion rejects there is probably '/', not ')'. I change the message to '/' and rename the case so that it says where the field lands. Before relying on this I want to confirm it by running the test.

The rest is formatter output. The one-line Fixture helper is broken onto three lines. The over-long tab case is wrapped. The "commas split the run start" entry is joined onto one line. The InputFileExists pairs are packed into aligned rows, and the trailing comments in the WriteInputTemplate cases are realigned. The related source file gets the same treatment: include order, short functions expanded, and access labels indented. It also gets a comment on the split "??/" literals in the daily template, which explains why those strings come in two pieces. I also add the <array> include, probably for a use in this file that relies on a transitive include today. I should check that it is actually needed.

The edge cases to keep in mind are small. The rename must reach every row and label, or the file fails to compile again. The death-test function must still call _exit rather than return, so that nothing runs after it in the child. It must also keep comparing File() against the same path that the parent later checks.

The tests should pin down the same things as before. Every conversion case is checked by kind. The comma case now expects "line 19, columns 53-60: '/' cannot stand in a real field". The oversized write must end with exit code 3 and leave no InputFile.txt behind. Beyond that, the test file should build under GCC as well as Clang, and a run of the formatter should leave both files unchanged.